When a Save's post is lost and the same burns are later fired again and stored, the leftover check treats the earlier unanswered burn file as already stored and files it away. The first set is never offered or posted, so the server keeps only one copy when it should hold both. One stored action on the server should prove at most one burn file.

Today holdsRun only asks whether the element forms of a burn file stand one after another, in order, somewhere in the server document's forms. It never remembers which stretch of the document a match used. Two burn files with identical burns, such as the same shots at the same fitted zoom, can therefore both match one server action. Likewise, a file from a later opening that was posted and stored makes an earlier lost post look stored. I want a claiming match instead: a taken vector the size of held, where a run matches only over positions not yet taken, and a match marks those positions. I'll replace holdsRun with claimRun in the header and return false when taken's size differs from held's. I also start the comparison at k = 0, because the first position has to be checked against taken too.

In passPostedLeftovers I first claim runs for this image's files in the historic folder, skipping ".posted" marks, since those actions already belong to them. I do this lazily, only the first time a whole leftover reaches the check. Then each leftover claims its own run. The existing tests that put back files must now also delete the historic copies, because a real move is one rename. A new test should pin that the lost first set is offered again at the third opening and that storing it posts it.